Today the program always keeps its CSM settings (.ini) and message queue (.que) files next to its own executable. When the program is installed in a system directory such as /usr/bin, or in any directory the user cannot write to, those files land where they do not belong or cannot be written at all. The program should instead keep them in the current directory in those cases. Where the program sits in an ordinary directory the user can write to, the files should stay beside it.

Right now ForThisProcess fills startDir from CurrentDirectory, and it takes csmIniFile and queueFile from TCSM_Client::DefaultIniFileName and TCSM_Queue::DefaultQueueFileName. Per the header, those are the program's own name with ".ini" and ".que", located beside the program. Nothing checks whether that location makes sense. For an installed binary, writing the queue fails. Worse, if the program runs as root, settings get written under /usr. My plan is to take the executable's directory from ExecutablePath's parent and test whether it can hold the files. It must be writable, which I check with access(W_OK). It must also not be /usr or anything under it, /bin, or /sbin, and that holds even for root. If the directory fails either test, the two files are rebuilt in startDir with their file names unchanged.

I keep the decision in a pure static function that takes the directory and a writable flag, so tests need no real filesystem. The prefix test has to match either the exact directory or the directory plus "/". That way "/usrlocal" and "/binaries" are not caught, while "/usr/local/bin" is. Tests should cover exactly those cases, the not-writable case, and that WithCsmFilesIn keeps the file names and leaves startDir untouched. The header comment needs updating too.